Once the render kernel is initialised, nothing has registered the engine's built-in material types or the material plug-ins and resource types that the program itself carries. A later material lookup, such as the validator registering vertex types, then fails. Initialisation should make these available before anything asks for a material.

Today RenderKernel::Init ends by clearing lastError_, setting initialised_ and returning true. Material plug-ins exist only where someone registers them by hand, as a test does before calling KivGetPlugins. Init is the point every user already goes through, so this is where I register the engine's own material types with RegisterEngineMaterialPlugins and then load the program's own image through the plugin loader, passing an empty path. That registration skips any name that Find already knows, so calling Init again, or a test having registered the types first, does no harm. I still need to confirm that the loader treats an empty path as "this image".

A program with no plug-in entry should still initialise. So if LoadPluginImage fails, I write the error to the log with a "RenderKernel> " prefix and go on returning true, rather than failing Init. The new includes are log, material_plugin and plugin_loader. A test should check that after Init the engine's four material names resolve, and that a missing image only logs.